The coverage's answer to "does the lower trace come within reach of any drawn pixel" is kept as a separate flag. That flag has to be reset in computeSpans, saved into each cached entry and restored from it, alongside the spans it describes. If any of those steps is missed, it can disagree with the both-trace spans. The answer should come from the spans themselves, so it always matches them, including when a result is served from the cache.

Right now computeSpans clears lowerTraceInReach and then ORs in each strip's lowerInReach. The Kept cache entry carries its own copy. compute restores that copy on a hit and saves it after a fresh computation. So the same fact is held twice, next to bothTraceSpans, and four places have to keep it in step. The intended invariant is that wherever the lower trace reaches a strip, that strip produces both-trace spans. If that holds, the flag is just the same as !bothTraceSpans.empty(). I will make isLowerTraceInReach return that, and drop the member, the Kept field, the reset, the accumulation and both cache copies.

The edge case I must check is a strip where lowerInReach is true but the both-trace slots produce no span, for example after clipping to the strip or an empty cross range. That strip used to set the flag, and now it would not. I need to confirm in computeSpans that lowerInReach always leads to a non-empty both-trace span. A test should compute a panel whose bottoms stay far from every drawn pixel and expect false. It should do the same with a panel whose bottoms come within reach and expect true. It should then repeat a compute so the cached path gives the same answers.